When a parameterised case for portfolio rules or for file contents fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which case broke and what it expected. Failure output should show each case's name and its expected report text.

The `Broken` and `Change` structs in this test file have no `PrintTo`. So gtest falls back to its generic byte printer for `PortfolioRules` and `FileContents` parameters. For `Change`, that dump also covers a `std::function`, which tells a reader nothing. Other test files are getting `PrintTo` overloads built on `qmtest::PrintFields`, presumably from "support/CaseName.h". I'll follow the same convention here rather than write a custom stream operator. That keeps the output format the same across suites.

I'll print only `name` and `reported`, both `const char*`. I'm leaving out the `change` callable because it has no useful textual form. `reported` can be "" for `Change`, and `PrintFields` should cope with an empty string. Its handling of C strings still needs a check. This file may need to include the support header if it doesn't already. A quick check is to force a failure and confirm that the name and the reported text appear in the output.